When a table is written afresh, for example after a column change that rewrites every row, each row's index entries are inserted into the B-trees one by one. On a large table this means random-order inserts, repeated leaf splits and many changed leaves held in memory. A unique index's repeated keys are only checked against a bounded list of tracked keys. A rewrite starts from empty indexes, so it should be able to write each index whole and in key order. That would make big rewrites cheaper and check every unique index fully for repeated keys.

Today `TableIndexes` has one way to fill indexes. `insertRow` calls `entryFor` for each maintained index and puts the entry straight into `index.tree`. For unique indexes it pushes the key into `insertedKeys` until `kTrackedKeys` is reached and then sets `tooManyToTrack`. `finish` later applies batches, flushes the trees and looks for repeats among the tracked keys. `TableRewrite::finish` uses this same path for every row of a rewritten table. Yet in that case every index begins empty and receives nothing but inserts. Building a tree by random inserts is the costly route there.

I plan to add a second fill mode that the caller chooses at construction. `EntryByEntry` stays the default, so every other caller behaves as before. In `Rebuild` mode, `insertRow` only hands each entry to an `EntrySorter` built on the page file's path, tagged with the index's position in `indexes_`. `finish` then calls a new `build()`. It reads the sorted entries back index by index and feeds each index's entries to an `IndexBuilder` over that tree's storage, then calls `builder.finish()`. I considered tuning the insert path, with larger batches or deferred splits, and decided against it. When the input is sorted, a bottom-up build is simply the right tool, and I will probably lean on the sorter to spill to disk. The header will state the precondition that every root is an empty leaf.

Duplicate checking comes almost free. In key order, equal keys sit side by side, so I keep the previous key and compare against it. A `first` flag stops the last key of one index from matching the first key of the next. Repeated all-null keys must stay allowed in unique indexes, so I compare against `index.allNullKey` before raising the error. `entryFor` should skip `insertedKeys` tracking while gathering, since that work would be wasted. The DuplicateKey message now has two callers, so I move it into a `[[noreturn]] duplicateIn` and keep the existing text.

The index tag is a `uint8_t`, which only works if `indexes_` never holds more than 256 entries. `indexes_` comes from `byData(table)`, which groups logical indexes by number. Refusing any table with more than 256 `table.indexes` as corrupt therefore keeps every position within range. `updateRow` and `removeRows` make no sense while entries are only gathered, so they throw `std::logic_error` rather than quietly touching half-built trees. If entries remain after the last index, that is an internal error and gets a `logic_error` as well. At the end `gathered_` is reset. An index that receives no entries still gets a builder and a `finish()` call. I need to confirm that `IndexBuilder` writes a valid empty tree in that case. I also need to check that its sorted output order matches the order the leaves hold keys, as the comment in `build()` assumes.

`TableRewrite::finish` has to pass `IndexFill::Rebuild`. Before that I need to confirm it really empties every index first. The class needs `file_` and `fmt_` members for the builder, plus a new include for `index_builder.h`.

Tests should cover a rewrite of a table large enough to span many leaves, where each index then reads back in key order and lookups find every row. A unique index with a repeated non-null key should fail with the same DuplicateKey message. Repeated all-null keys in a unique index should succeed. The tests should also cover a non-unique index with repeats, a table with several indexes where one receives no entries, and an empty table. Finally, calling `updateRow` or `removeRows` in rebuild mode should throw.